The link-layer names that this settings-window glue uses, such as ampTypeOf, ReadAllLevel and ReadAllHooks, still sit in the global namespace. Related link-layer names like lnk::readAllHooks, lnk::readBlockOfType and lnk::endRequested are already under lnk. This split makes it unclear where each name belongs, and these short global names can clash with others. The link-layer API should live fully under lnk, and every caller, including this file, should refer to it by its qualified name. Behaviour must not change.

This file wires the configuration windows to the link layer. loadSettings and the sensor and sub-window callbacks look up the current amplifier type with an unqualified ampTypeOf(gIntCurCh). showReadAllLevels installs a lambda on lnk::readAllHooks.levelRead that takes a bare ReadAllLevel and compares it with ReadAllLevel::Hysteresis. Once ampTypeOf, ReadAllLevel, ReadAllHooks, kParamValueMin/kParamValueMax, linkProcessEvents and the readers namespace move into lnk, these unqualified uses stop resolving. gIntCurCh is a plain integer, so argument-dependent lookup will not find ampTypeOf. ReadAllLevel is named as a type, so lookup cannot find it through an argument either.

I could add a using-directive for lnk at the top of each caller, but that brings back the global clutter this move is meant to remove. I would rather qualify each use explicitly as lnk::ampTypeOf and lnk::ReadAllLevel, matching how lnk::readAllHooks is already written here. The same rewrite covers the many other callers of ampTypeOf(gIntCurCh): the models' type() accessors, the ini snapshot, the export/import paths, the scaling-mode choice and the two places that call subRescaleOnPointChange. The read-all implementation changes its using-directive to lnk::readers and qualifies ReadAllHooks, ReadAllLevel and the parameter bounds. The headers that declare these names still need checking, to confirm that every declaration actually moves into lnk and that nothing keeps a global copy that could hide a missed call site.

Nothing about the values or control flow changes. The hysteresis branch still writes into txtHisu and resyncs, and other levels still go to the other-pages view. Tests only need their spelling updated. The ReadAllTest hook case should still hear the hysteresis and offset values through the hook. The platform-one pause test should still reset the hooks with a default lnk::ReadAllHooks and see the same elapsed time. A clean build is the main check that no unqualified reference is left.